Two window problems need fixing. First, the HTML help window opens at whatever size the toolkit picks rather than at a size suited to the screen. It should open centred at three quarters of the screen, but no larger than 1000 x 800. Second, under a window manager on GTK, showing a top-level window for the first time prints GTK warnings such as "Negative content width" and "extra_space >= 0" about the menu bar and toolbar layout. These warnings clutter stderr and point to a bad first layout.

Today the help service creates a plain wxHtmlHelpController, so its frame opens at whatever size wx chooses. I want the sizing rule to be a pure function of screen size, so a test can check it without a display. Three quarters of each dimension, capped at 1000 and 800, gives 960 x 600 on 1280 x 800. To apply it, a derived controller can override CreateHelpFrame and size the frame once, on its first show, using the display it lands on. After that first show, later sizes belong to the user. Tests should cover the table of screen sizes, and check that F1 opens the frame at that size, centred.

On GTK the warnings come from realization. wxGTK realizes a new window inside a 2 x 1 placeholder allocation, and GTK lays out the menu bar and toolbar in that space at the first show. I will declare a call to make just before the first show. When the widget's allocation is still the placeholder, it sets the allocation to the window's own size. On any other platform, or once the window has been allocated, it does nothing. Rather than pulling in GTK headers, I can look up the GTK functions at runtime. A window-manager test should capture stderr and expect no Gtk, Gdk or GLib lines. The callers, probably the main frame's startup path, still need a look.